The CLI tests for file names have grown beyond what the command-line front end itself decides. The name tests round-trip every odd name through both split and join, and they compare the full success text on standard output. That text comes from the panel-check helpers, so the CLI test has to include PanelChecks.h. The Windows-name test also lists many cases for rules that are judged below the CLI.

The CLI tests should pin only what the CLI owns. A name reaches split exactly as typed, blanks included. A name Windows cannot take still splits, and standard error says why.

Today NamesAreTakenExactlyAsGiven writes three files: "rep.bin", "rep.bin " and " rep.bin". For each blank-padded name it splits, joins the first piece back into a new file and compares the bytes. It then checks that no "Split Files of rep.bin" folder appeared, and that "rep.bin  " with two blanks fails with "Source file does not exist!!!". NamesWindowsCannotTakeSplitWithAWarning walks fourteen names. For each it checks the exit code, the whole standard output through splitDoneText, and the standard-error warning. splitDoneText is the only reason PanelChecks.h is included here, so it ties this test to the panel's wording.

The CLI's own job is small. It passes the argument to the split unchanged, and for a name Windows cannot take it prints one line to standard error. Joining, the done text and the full catalogue of Windows rules belong to lower layers and are probably tested there. Keeping all that here means an unrelated change to join or to the panel text can break CLI tests that say nothing new about the CLI.

For the exact-name test I want one split that succeeds and one that must fail. Splitting "rep.bin " succeeds. Splitting " rep.bin", which I no longer write, must fail with kExitFailed. If the leading blank were trimmed, that split would find "rep.bin" and succeed. Then I list the folder with test::namesIn, which probably comes from TestFiles.h. It should hold exactly three entries: the two sources and "Split Files of rep.bin ". If trailing blanks were stripped anywhere, the folder would be named without the blank and the count check would fail. The size of three also rules out stray folders. I drop the join and the check on the "Source file does not exist!!!" message text. The exit code is what the CLI decides.

For the warning test I keep one case per kind of reason. "a?b" stands for a forbidden character, "end." for a trailing dot, and "con.tar.gz" for a device name with extensions. The length limit is covered by 115 "n" plus a four-byte UTF-8 emoji. That one matters because it checks the limit counts in Windows terms rather than bytes. 116 plain "n" stays as the name just under the limit. "Wörter ß €.bin" stays as a non-ASCII name that is fine. "console" replaces "console.txt" as a name that only starts like a device. ":", "|", backslash, trailing blank, "LPT1", "COM10" and the 117-character case add nothing at the CLI level, so they go.

I stop comparing standard output. Every case must still exit with kExitDone. Standard error must be empty for accepted names, and for the rest exactly "The set of " + name + " cannot be rejoined or stored on Windows: " + reason and a newline. With the opening text written inline, the one-use local can go and the cases can sit in the loop header.

Once splitDoneText is gone, PanelChecks.h can be removed from the includes. I still need to check that no other test in this file uses something from it. The comment on the exact-name test should then speak only of the file split, not joined.